Three menu entries do nothing today: File Info, Fixing Garbled Names, and Convert to UTF-8 for text files. They are wired up but marked as not available. Users expect them to work as the other menu actions do. File Info should copy a file's details, Fixing Garbled Names should repair mis-encoded file names, and a text file should convert to UTF-8 within the application.

The command-families struct in this header bundles the per-feature command objects: open-with, flags and links, copy/move, common paths and images. Each one is built from the shared QVCommandContext. The dispatch tables route "File Info", "Fixing Garbled Names" and the handed-over "Convert to" to kNotAvailable, because nothing in the families can run them. To make them work, I add three families, QVHashCommands, QVGarbledNameCommands and QVTextCommands. Each takes only the context, so none needs the other families passed in the way commonPaths and images do. They are declared after images, and the initializer list follows the same order, so the list matches the declaration order in which members initialize.

Elsewhere, the table rows call the new members. File Info sets the item's tag to the child index, or to 0 for a top-level item, before calling copyfileInfo. A child row whose key is "UTF-8" now hands off to convertTextToUTF8 before the picture conversion row can claim it. QVMenuService also gets forwarding methods. A test should check that each of the three entries reaches its family, and that a UTF-8 child never reaches convertItem.